Saving the inventory grid through cmdCommand2 gets slow and memory-hungry when the grid holds many thousands of rows, because every row creates fresh temporary data. The save should stay fast on large inventories and write exactly the same file content as before.

For each row, cmdCommand2_Click refills a QStringList with textMatrix(r, c) for columns 2 onward. It then hands the list to customers::csvLine, which probably returns a newly allocated QString, and passes that to file.writeLine. So every row costs several allocations: the list's items, the joined result, and the list's own storage. With thousands of rows this churn is the cost I want gone. My plan is to keep one QString outside the loop and reset it with resize(0). That keeps its capacity, so after the first few rows the buffer stops reallocating. I build each line directly by appending a double quote, the cell text, and then a quote and comma.

The risk is format drift. Before I drop csvLine I still need to check what it emits, including whether it adds a trailing comma, how it handles embedded quotes or commas, and whether it escapes anything. The inline form has to match it, or the files will no longer read back the same. The error path, where writeLine or commit failing shows CannotWriteMessage, stays as it is. A test should save a grid containing empty cells, a cell with a quote, and a cell with a comma. It should then compare the file byte for byte with what csvLine-based output would produce, and also check that a zero-row grid still commits.